In the deletion confirmation sheet, a junk item that spans several folders, such as a Snap app's caches under both "common" and a numbered revision, is planned as one row per folder. Every one of those rows carries only the item's name, "firefox", so neither the user nor a screen-reader user can tell which row is which folder. Each row of such an item should name the folder it belongs to, both on screen and in what a screen reader reads. The sheet's gallery screenshots should also include such an item so the look can be reviewed.

At present, plannedJunkItems walks item.parts() and hands item.name() to plannedItemAt for every part. A single-folder item therefore gets one row with its shown name. A Snap app's caches have a main url plus moreParts, so they produce several rows that all share the same name and differ only in size and path. The confirmation dialog builds its row text and its accessible name from that planned name, so the rows look and sound identical. I am fixing the name in the planner, which lives in another file. Here I pin the result down in the dialog's tests and add the case to the gallery.

Where should the distinction live? The dialog could work out a suffix itself. But it sees only PlanItems, and it cannot tell that several rows come from one junk item. The planner does know this, because it holds the parts together. The planner rule is this: when there is more than one part, append " · " and the last component of the part's parent path. For ~/snap/firefox/common/.cache that gives "common", and for ~/snap/firefox/4848/.cache it gives "4848". Those are exactly the folders that tell the rows apart. Single-part items keep their plain name, so nothing else in the sheet changes.

For the dialog test I build a real home in the SheetFixture and create both .cache folders under snap/firefox. Then I make a JunkItem with a size, shownName "firefox", isFolder set, and one extra JunkPart. I plan it with plannedJunkItems and the fixture's safety context, then request the sheet. The test walks the confirm list's model, skips header rows via ConfirmDeletionModel::IsHeaderRole, and maps each row's display text to the Name the accessibility table interface reports for that cell. It should assert exactly two named rows, "firefox · common" and "firefox · 4848". It should also assert that each spoken name begins with the shown name followed by ", ". That prefix checks that the screen reader hears the row's name, folder included, first and the rest of the row after it, without fixing the rest of the wording. Keying the check by name rather than by row order keeps it independent of how the sheet sorts or groups rows.

The test needs to include the JunkFinder engine header for JunkItem and JunkPart. For the gallery I add a Snap item under a fictional /home/anna with a safe verdict and realistic sizes. I plan it with a SafetyContext built from Places::forHome, and insert its rows near the top of the items. This keeps them visible in both the light and dark grabs. I insert at index 1 before the later insert at index 5 for the /lib link case. That shifts the /lib row's position, which is acceptable for a screenshot gallery, but worth a glance.

One edge case is a part whose parent path has an empty last component, for instance at the root. That is probably impossible for junk parts, but the planner would then append a bare separator. Multi-part items other than Snap will also get the folder suffix. That is desirable, since it always names the folder that holds each part.